Decoding a block ahead on a second thread is reachable only through file extraction, and only for big blocks. The in-memory reader, which the fuzzer and tests use, cannot exercise that path. So nothing checks that decoding ahead gives the same answers as decoding in step. It should be possible to force it for every block, with small pieces, and compare the results.

Today FolderDecoder takes a bool `decode_ahead`, and it decides on its own whether read-ahead pays, by calling read_ahead_pays on the output size. EntrySink::decode_ahead() returns a bool that is true only for the Extraction sink, so MemorySink always decodes in step. There are two problems with this. The size check inside the decoder hides the threaded path from any caller that wants it for a small block, and the piece size is fixed somewhere inside read_ahead. So a test cannot make a small archive span many pieces.

I will replace the bool with a piece size: a nonzero value means decode ahead in pieces of that many bytes, and 0 means decode in step. The sink decides, given the block size. Extraction keeps its current behaviour by returning kReadAheadPiece when read_ahead_pays, and 0 otherwise. MemorySink returns whatever ReadOptions::decode_ahead_piece holds. FolderDecoder then passes the piece on to make_read_ahead and keeps its fallback when memory or a thread is unavailable. unpack_block asks the sink with layout.output_size.

Tests should compare the in-step and ahead results under several piece sizes, including 1000, on whole archives and on damaged or truncated ones. They should check the return code, decoded_all, and each entry's complete flag and data. The fuzzer should run the same comparison with 4096-byte pieces.